When a book is opened in the reader, the side panel reads the whole table of contents before it shows anything. It does this on the UI thread, inside the same call that sets up the page thumbnails. On a large book, or on a PDF whose outline is slow or troublesome to parse, the reader stalls while this happens. The outline should arrive without holding up the pages. The thumbnails should appear at once. The contents tab should appear later, once the outline is known. A book with no outline should still show pages only.

Today `setBook` resets the thumbnail renderer and stores the engine and label callback. It then calls `engine_->outline()` directly and builds the `QTreeWidget` from the result. The tree nests each entry under the last item of a lower level, and a `parents` stack tracks that. The code then expands to depth 0 and shows or hides tab 0 according to `hasOutline()`. If there is no outline and the user was on tab 0, it switches to tab 1. Only after all of that does it lay out the blank thumbnails and start rendering. The outline read is synchronous, so a slow outline delays the thumbnails and blocks the event loop. The intent is stated in the test comment: the outline should be read by a helper process while the pages show.

I am adding an `OutlineReader` owned by the panel. `setBook` cancels any read still in progress, hides tab 0, moves to the pages tab if the user was on contents, and asks the reader to read the outline for `engine_`. The reader calls back with the items. The tree-building code moves unchanged into a new `showOutline`, which first clears `outlineTree` because a late result replaces whatever was there. I also considered a worker thread calling `engine_->outline()`. A separate process keeps a parser crash or hang out of the reader, and it only needs the document's bytes. To get them I am adding `PdfEngine::bytes()`, which returns the shared `QByteArray` under the engine's lock.

The edge cases are about timing. If the user opens another book before the first outline finishes, a stale callback must not fill the tree with the wrong contents. That is why `setBook` calls `cancel()` right after resetting the renderer, before it stores the new engine. I still need to confirm that cancel really stops the callback from firing afterwards. When the outline arrives empty, `showOutline` returns without showing the tab, so a book without contents stays pages-only. When it arrives non-empty, I show tab 0. I only switch to it if the user is still on the pages tab, index 1. A book's contents should come first, but I don't want to pull the user away from another tab they chose in the meantime. The early-return branch near the top of `setBook` still shows tab 0 as before.

The header needs the `OutlineReader.h` include, the `outlineReader_` pointer, the private `showOutline` declaration and a public `readingOutline()`. `readingOutline()` simply reports `running()`, so tests can wait for the read to end. The reader is parented to the panel, which settles its lifetime.

In the existing side-panel test, the outline assertions now race the helper. For the book without an outline, the test should wait until `readingOutline()` is false before checking that `hasOutline()` is false and tab 0 is hidden. Otherwise a false result would only mean "not yet read". For the book with three chapters, it should wait for `hasOutline()` to become true. Then it checks that tab 0 is visible, the tree has three top-level items, and a click jumps to the right page. I'll use a generous timeout, since starting a process is slower than an in-process call.